The setup engine should confine its process to the emulated machine so that install-path checks reject Windows paths that are invalid or escape their drive. Such paths include reserved device names, forbidden characters, a trailing dot, and ".." above the root. A refused path must create no folders on the host. Today nothing pins this down for the engine, and the agent's processes must stay unconfined.

The CheckInstallPath test already rejects a path on a missing drive and a relative name, and accepts "C:\Apps\tessaly 同步\", creating the parent folder but not the product folder itself. Other parts of the library now check paths against the machine when confinement is on. Those parts are shortcut creation, INI writes and the shell's open. The engine is what should switch confinement on, so this test has to prove that constructing the engine does it. I first clear confinement with SetMachineConfinement(false), then create the engine and expect MachineConfinement() to be true. That way a leftover state from an earlier test can't satisfy the check.

Next I want CheckInstallPath to refuse "C:\Apps<1>\", "C:\Apps\CON\", "C:\Apps.\" and "C:\..\Apps\". Right after those, C:\Apps must not exist on the host, because a refusal that still made the parent folder would be a leak. Whether CheckInstallPath itself routes through the gate probably needs a look. The existing acceptance case comes afterwards, so the test still shows that the parent folder is created for a valid path.